Today an archive member is refused outright when its header claims more than a fixed size cap. That rejects large genuine configs and still trusts the header's number. Loading should instead take only as much memory as the member actually inflates to, so a lying size cannot exhaust memory. The failure should report the claimed size.

Right now ZlibObj checks each member against kMaxMemberBytes in StatWithinCap when it opens the member, and refuses it with a "more than" trace. The config loader then fails with its "failed in VexaZLibInterface OpenFile" trace. The loader itself reads the whole text into one buffer sized from the stated length, with kArchiveSlack added on. So a header's size is either capped or believed. I want to drop the cap. A member should be inflated as bytes actually arrive, never past the size its entry states. The loader should hold the text in bounded pieces that end at line ends, so the stated size only sizes the pieces. I don't want to allocate one block of the claimed size up front: 4 GB asked for at once would end the process under the sanitizers. Also, a long is 32 bits on Windows, so GetLength has to refuse sizes past LONG_MAX rather than truncate them.

The damaged-archive test changes meaning. ClaimSize now sets the pfConfig member to UINT32_MAX - 1, and the test checks that the load fails and that the trace names 4294967294. That shows the failure comes from reading the real bytes, not from a cap. It also probably makes sense to pin down separately that the pieces join back into the input, whatever the stated size.